When the application asks a question in a message box (delete this record? close and lose what you typed? save over what is stored?), pressing Return by habit can answer Yes or OK and carry out the action. That turns a stray keystroke into a deletion, a lost form or an overwritten record. Return should always pick the answer that does nothing: No for a yes/no question, Cancel for OK/Cancel. Automated tests that stand in for the boxes also need to know which answer Return would give.

Today MessageDialogs::Show removes the cancellation claim from the text and then does one of two things. If a test answerer is installed, it hands that answerer a MessageRequest holding only the kind, the text and the buttons. Otherwise it builds a QMessageBox with the icon, title, buttons and parent, then puts French labels on the standard buttons. Nothing ever sets a default button, so Qt picks one itself. For these questions that choice cannot be trusted to be the harmless one, and every Yes or OK we ask about goes ahead with something.

I want one place that states the safe answer for each button set: Ok for a plain OK box, No for YesNo, Cancel for OkCancel. I'll make it a public static, DefaultAnswer, rather than burying the choice inside Show, so tests and callers can ask what Return means. Show computes that answer once, calls setDefaultButton with it on the real box, and passes it in MessageRequest as a new defaultAnswer field. The field defaults to Ok, so existing aggregate initialisations still compile. Converting an answer back into a QMessageBox button needs a small buttonOf, the reverse of answerOf. Both switches end with a fallback return of Ok so every path returns something.

Tests should pin two things. DefaultAnswer must map YesNo to No and OkCancel to Cancel. Forms guarded by UnsavedWorkGuard must keep typed work when the answer is "Non" or Return, for every way out of the form: Escape, the close button, the window close. A test answerer that returns request.defaultAnswer can play the part of Return. The fee setup and reduction forms are good places to exercise this.